If a save fails and its transaction is rolled back, the stock cursor can still show the values that save wrote. The next costing call then works from those stale lot values and writes them back, so an update is lost. Costing should always start from the layers the table actually holds.

Today withItem finds the item with findKey and reads the lots, costs and avgcost straight from the cursor's current values. It calls edit() only after the work reports a change. When a save rolls back after the stock cursor has been positioned on the item, the cursor probably still carries that save's values, for example lot1 at 20 while the table has 30. Costing then computes from 20 and posts the result, which overwrites the real stored layers.

The fix is to call edit() before reading the layers, since edit() re-reads the row from the table. When work returns false, the row is put back with cancel() instead of being left in edit mode. I am keeping the compare-against-before logic, so only fields that changed get written. The test I want receives 30 at 2.00 and then, inside a transaction that throws, issues 10 and sees lot1 at 20 through tblStokdat. After the rollback it checks that lot(1) is 30, and that issuing 5 costs 2.00 and leaves 25.